The exchange fuzz-seed generator gives no help text. Today `--help` or `-h` falls through to the argument-count check and prints only a terse usage line on stderr, with exit code 2. It should print its usage and say what it writes, then exit successfully, as the other seed generators do.

Right now main in this seed writer checks that argc is 3. Anything else prints "usage: <prog> text|packed|gamexml folder" to stderr and returns 2. A lone `--help` therefore counts as an error, and the text never says which corpus gets written. The pbpdoc and plixdoc seed programs are getting the same help handling through the shared seed header. So I'll include Korvex/core/fuzz/FuzzSeedWriter.h here and call its SeedHelpAsked before the argc check, passing a usage line and a one-sentence description. When it returns true I return 0. I won't write an ad-hoc check inside this program, so all the generators answer help alike.

The helper scans every argument. `--help` or `-h` counts even alongside a kind and folder, and in that case nothing is written. The existing error path for other wrong argument counts should stay as it is. A test should pin down three things: exit 0 with "Usage:" on stdout for `-h` and `--help`, no files created, and the old error code 2 for bad arguments.